The room schedule import only understands the German spreadsheet export: fields separated by semicolons, numbers written with a decimal comma. A schedule saved from an English spreadsheet, with commas or tabs between fields and decimal points, cannot be read. The reader should accept either export. It should take the field separator from the header line and the decimal mark from the file itself. Where a value like "1.000" or "1,000" could mean one or one thousand and nothing in the file settles it, the cell should be refused. A file that mixes both marks should be refused entirely, with a clear German message.

Today readRoomSchedule takes the header as semicolon-separated and parses numbers with a decimal comma. The comment on the cases I am about to pin down says a decimal comma decides "as it always did", which implies that a point is already refused there as a thousands separator. A header that does not split into the expected columns already throws FileError, as the existing "Raum;Breite" case shows. The root problem is that two conventions are hard-wired, while a user with an English-locale spreadsheet produces comma- or tab-separated files with decimal points. Those files either fail at the header or, worse, get misparsed.

I let the header decide the field separator, because its column names contain no digits and no decimal marks. If the header uses more than one of semicolon, comma and tab, I refuse the file with a "Zeile 2" message that names the separators it found. A leading empty line moves the header down, which is why that message says line 2. Guessing per line instead would be fragile, because a comma-separated file's quoted names such as "Flur, Nord" contain the separator. Quoting must keep working in every dialect.

The decimal mark cannot come from the separator alone. A tab-separated file may use either mark, and the test covers tab with a comma as well as tab with a point. So I scan the numeric cells once. The file's mark is decided by any cell that is unambiguous: "8,5" or "8.5", where the mark is followed by something other than exactly three digits. "1.000" and "1,000" decide nothing. If nothing in the file decides, such a cell is refused as ambiguous, with advice to drop the thousands separator. The refusal applies to that row only, so the other rows still plan. If a point decides, "1.000" is read as 1, and "1,200" is refused as not a point-decimal number. If a comma decides, "1.000" keeps its old refusal. A file where one cell decides for the comma and another for the point is refused whole. The message names both cells by line, column and header name, since silently picking one reading would scale some flows by a thousand.

One detail matters for the window: the fields kept on RoomRow must stay the texts as typed, so a comma file still shows "8,5". I probably normalise the text only where the value is parsed, or convert point texts back to the comma form the window expects. The test compares the fields of every dialect against the German reading, so I have to pick one consistently. The parsed values, such as supplyTemp and an outlet length of 3000.5, must come out identical.

The test builds the dialects from one German fixture by swapping characters. The German fixture has no semicolons inside quotes other than the name, so after the replace the quoted name becomes "Flur, Nord" in a comma file. I assert that name explicitly. Then I cover the per-cell cases against a row of whole numbers, which decide nothing. Finally I check the two whole-file refusals by their exact text.

While in this file I rewrap three expectations in the CLI tests to the line limit. They stay the same checks.